The presentation data dialog and other builder dialogs each force their own width so the full window title shows. This per-dialog caption handling is being retired. The dialogs should size from their contents, and this one should still show the correct title and label for each mode.

Right now CPresentationDataDlg picks its window title and label text from the mode; the flash variant uses kFlashPresentationCaption and kPresentationFlashLabel. It then calls KeepCaptionWhole(this), which probably widens the dialog until the whole caption fits. After that it wires make_, cancel_ and browse_. CMakeFinishedDlg makes the same call right after setting its title. So the caption-width rule lives separately in each dialog. The goal is to stop the width being driven per dialog by the title text.

I'm dropping the call and the caption_width.h include here, and doing the same in CMakeFinishedDlg. At least one other dialog moves to window_fit.h, so sizing is probably moving there. I still need to check whether this dialog needs that instead. I'm not patching the helper, because the aim is to stop calling it at all. The title and label choice for each mode stays unchanged, and so does the wiring of make_ to accept, cancel_ to reject and browse_ to Browse. The edge case is a long caption, such as the flash one, which the window manager may now cut off. A test should check the title for each mode, check that the buttons still work, and check that the width follows the layout rather than the caption.